When a packed entry carries a patch, the patch must read a full copy of the installed file. Today nothing guarantees the copy is finished before the patch starts. In the self-unzip stage, which works on two files at a time, a patch can find its copy missing or cut short, and large files make this likely. A failed copy must fail that file with the copy's own error, and no patch may run after it. A reset between the copy and the patch must leave nothing new written. "Patching …" messages should appear once per file, in plan order.

Right now `FileReplaceTaskSpecification::makeSubtasksAndStart` handles a patched entry in place. It clears and creates the `_old` location, then adds a `FileCopyTaskSpecification` from the installed file to `rel + "_old"`, emits "Patching rel", and adds a `FileTaskSpecification_patch` with weight 0.8 next to the copy. Packed entries without a patch get a lzma2 or zip unpack step instead. All of these are siblings in one composite, and the copy has weight 0. The self-unzip stage's own plan lists only the patch step, with no copy beside it. So nothing ties the patch's start to the copy being complete, and the stage works on two files at a time. With a small file the copy usually wins the race. With a multi-megabyte file, a patch started beside its copy can open a file that is missing or only partly written.

What is wanted is one step that makes the file. Inside it, the copy and the patch run strictly one after the other, so the patch cannot start until the copy has finished. I plan a `PackedFileTaskSpecification` that is itself a `ComposedTaskSpecification`, added through a single `addTo` call by both the replacement and the self-unzip stage. It picks patch, lzma2 or zip, so that choice lives in one place and the replacement stops including the three concrete headers. I prefer this to guarding each patch with a check for its copy. A guard would still leave the patch racing the copy's writes, and it would have to be repeated in each stage. Nesting also makes the outer plan honest: there is one step per file, carrying the file's share of the weight, and its inner plan reads "FileCopyTaskSpecification 0, FileTaskSpecification_patch 1". After it come the digest checks, weight 0.2 in the replacement and 0 in the stage.

The inner steps are made when the making step runs, not when it is planned. So a test that reads the plan right after `execute()` would see too little. The plan has to be read after the run, with a recursive helper that prints nested composites in parentheses. The "Patching …" announcement should still happen when the step is planned, so every patch is announced in plan order before any copy can fail.

There are two edge cases for failure. The installed file may be missing, or a directory may already sit where the copy goes. Either way the copy fails, the file must fail with "Could not copy 'src' to 'dst'", the patch must never run, and no output file may appear in the work directory. Reset is the subtle one. `FileReplaceTaskSpecification::reset` currently flushes each subtask's posted meta-calls after deleting them. For the making step, flushing would only start its next step, which is the patch, after reset has returned. So the making step needs its own reset, which drops what it queued without starting anything, and the replacement's reset should call it instead of flushing. The self-unzip stage needs the same care, which I still have to check.

For tests, the self-unzip stage needs an exact nested plan and an exact message list, where `contains` was used before. I will add a run with six 8 MiB files patched side by side, checking that each `_old` equals the original and each output equals the expected new content. I will add a data-driven failure test covering both obstacles, with the full expected message sequence. I will also add a reset test that uses a helper to drive the task until the copy is finished and the patch is still Idle, then resets and asserts Idle state, the `_old` copy present and no output. The replacement's per-kind plan table changes to the nested form and gains a row for a name like `bin/tool._lzma2_.gz`, which must go to zip.

The fixtures need the `subtaskPlan` and `runUpToThePatch` helpers, with the includes they use. To stop at the right moment, `runUpToThePatch` flushes posted meta-calls level by level and waits on the global thread pool.